When a client session exists for an address before any subscriber is known, it can collect cookies. Later the subscriber becomes known, and the same session is filled in place. That session keeps those cookies, which may belong to whoever used the address earlier. An identified subscriber's session should start without cookies gathered while nobody was known for the address.

WSPAllocSessionHandle has a branch for a session whose MSISDN is empty when subscriber info arrives. There FillSubscriber fills the session in place, so its SessionId and the object itself are reused. Everything else on it carries over too, including Cookies. For a different number, the old session is marked Stale and a new one is made, so nothing leaks on that path. The in-place fill is the gap. I want to keep the in-place fill, because it keeps the session id stable. Rather than allocate a fresh session, I will reset Cookies in that branch. I will take WSPSessionWideLock around the reset, since cookie state is probably guarded by that wide lock elsewhere. I still need to check that.

The test should attach a CookieEntry named "sid" to the empty session before RadiusAddSession. It then checks that the filled handle is the same object, with the MSISDN, SgsnMccMnc and HHEText filled in, and that Cookies is now null.